When the tool is stopped with Ctrl-C or a polite kill while it is writing an archive or extracting members, the half-written new files stay on the disk beside the user's files. It should still stop the way it does now, with the usual exit behaviour, but it should first remove every file it had not finished placing. A job started in the background, whose signals the shell ignores, should go on ignoring them.

Right now main sets up sync_with_stdio, builds the CommandIo and runs the command. Nothing catches an interrupt, so the default action kills the process and every PendingFile that is not yet placed keeps its temporary name on disk. The PendingFile header already declares RemovePendingFiles for exactly this case. It is written to use only calls that are safe in a signal handler, or on Windows in a console control handler, and it works across threads. So the missing piece is to register handlers in main before any command runs. On POSIX I install a sigaction handler for SIGINT, SIGTERM and SIGHUP. The handler removes the pending files, restores SIG_DFL and re-raises, so the exit status still reports death by that signal and the shell sees what it expects. I don't exit with a chosen code instead, because that would hide the signal. Before installing, I query the current disposition and leave it alone if it is SIG_IGN, which keeps nohup and background jobs working. On Windows, SetConsoleCtrlHandler with a handler that removes the files and returns FALSE hands the event on to the default handler, which then ends the program.

A test should run the real program as a child, send it SIGINT or SIGTERM mid-write, and wait for it. The status should show termination by that signal, and no temporary files should remain beside the target. The test helpers probably need a way to spawn, signal and wait on the tool for this, POSIX only.